A timer whose tick only re-writes values that are already in place (setting Visible to true when it is already true, say, or assigning the same caption or picture) counts as having read nothing. When something else later changes that property, the timer stays asleep and never puts its value back, so the program quietly stops behaving as written. A write that changes nothing should count as a read for waking purposes.

Today every getter on Control calls noteRead, and every setter that really changes a value calls noteChange. The early-return paths do nothing at all: setVisible and setEnabled return when the value is equal, writeText returns when the held text already matches, and setPicture skips replacePicture when the picture is the same. The sleeping rule, as the class comment puts it, is that a timer whose tick changed nothing sleeps until something it read changes. So a tick that only writes is probably taken to depend on nothing. Once another handler flips that property, nothing wakes the timer to write it back.

The fix that fits the existing scheme is to call noteRead for the property on each of those equal-value paths. A write that changes nothing depends on the current value, just as a read does, so recording it through the same read mark feeds the scheduler what it needs. I don't need a separate "write set". I don't want noteChange on those paths either, because that would mark the tick as having changed something and keep the timer from ever sleeping. For writeText the property argument is already at hand. setPicture gets an explicit else branch so the mark falls on kPicture. Setters I am not touching here, such as the tag ones, still need a look to see whether they have the same gap. The header comment should say that no-op writes count too. The file also picks up the GPL-3.0-or-later SPDX line, along with its neighbours.

A test should run a timer that sets Visible to true on a control that is already visible, and let it go to sleep. Then it should set Visible false from elsewhere and check that the timer wakes and restores it. Matching cases for caption text, Enabled and the picture would cover each path.